Loading a compressed skin currently inflates the whole package into memory before any picture is decoded, so the full package and every decoded bitmap are held together. Large skins can take a lot of memory that way. Loading should decode each picture as soon as its bytes are available, so the whole package never has to be in memory at once. The same limits and the same error messages, which name the picture at fault, must still apply.

The per-picture check in this file, CheckPicture, reads a picture's BMP headers, counts it against a TksSkinPictureBudget, and measures its length with colour indices checked, rethrowing errors with the `what` label. It sits in the anonymous namespace, so only code in this file can use it, and its caller, CheckSkinPackageLimits, walks a fully inflated buffer. The streaming reader I am adding (ReadSkinPackage over a TksSkinInflater) has to check each picture the same way, one piece at a time, and it lives outside this file. I don't want a second copy of the header, budget and length logic, because the two could drift apart and the errors would stop matching those of the copying parse. So I'll move the function out of the anonymous namespace and rename it CheckSkinPackagePicture. The closing of the namespace moves up to just after Rethrow, and a declaration with a comment goes in the header beside CheckSkinPictureFile.

The body stays as it is. Both call sites in CheckSkinPackageLimits, the flagged optional pictures and the active-picture loop, just call it under the new name. A test should confirm that a damaged or oversized picture gives the same named error whether the package is read whole or streamed, and that the returned length advances past exactly one picture.